The schema translator's internal routines each take a schema node as a raw JSON object and look up its keywords directly. Keyword lookup for a node therefore has no single place where it happens, and any common handling of a node's keywords has to be repeated in every routine. I want the object, array, scalar-guide and kind routines to read a node's keywords through one shared view of that node, built once per node. I also want the property-name-to-type-name helper to accept a string view instead of an owned string. Translation output must not change.

Today `schema()` takes the object form of a node and passes that `JSONObject` pointer or reference to everything downstream. That includes `stringMember`, `arrayMember`, `Explain::unread`, `kind`, `listedKinds`, `impliedKind`, `object`, `array`, `elementBound`, the `bound` template and the three scalar-guide functions. Each of them shown here only calls `find(key)` on it or passes it on to another of them. So the node's keywords are reached through the bare JSON container, and nothing sits between a routine and the raw table where shared behaviour could live.

My plan is a small keyword type in its own internal header. `schema()` builds one from `*object` right after the not-an-object refusal, and every routine that reads a node's keywords takes it by const reference. I am keeping the parameter name `node` and the `find` call shape, so the bodies barely change. I would rather not pass the `JSONValue` or keep `JSONObject` with a helper beside it, because then lookups would keep bypassing the shared view. `order` still takes a `JSONObject` for `entries` in this header, while the `orderedMembers` it feeds now takes the keyword type. I need to check how that conversion happens, and whether implicit conversion from `JSONObject` is wanted at all.

The wrapper should be built only after `context.refuse` has run for a non-object. That is presumably safe because `refuse` does not return, but I should confirm it. `propertyTable` now takes the keyword type but still hands back a `JSONObject` for "properties", which stays a plain table of property schemas. Alongside this, `typeName` moves to `std::string_view`, so callers holding a view no longer build a temporary string. Its ASCII path should write into a pre-sized buffer and trim it to the characters kept. I still need to check that `Explain::unread` and every caller in the other translation files accept the new type.

Tests should pin down that translation is unchanged. That covers references, enums, objects with ordered and required properties, arrays and tuples with element bounds, and string, integer and number guides, including the exclusive integer bounds at the 64-bit limits. For `typeName`, the documented cases must still hold: "first_name" gives "FirstName", "x-order" gives "XOrder", "2fa code" gives "2faCode" and "_" gives "". A non-ASCII name should also be tested.